Every race test writes out the same opening keystrokes by hand: Space at frame 240 to end the start prompt, then Up held from frame 453 when the countdown releases the machine. The demo race's drive is a raw string constant as well. If the prompt or release frame ever moves, each copy has to be found and edited, and a single missed copy breaks a test for no clear reason. The race tests in this file should take the start of the race and the demo drive from one shared place, the same way the other test files do.

This file builds its scripts by hand. kDrive appends "2900 close" to test::kDemoRaceDrive, which is a const char* constant. kStartPictures is a constexpr const char* that repeats "240 keydown Space / 241 keyup Space / 453 keydown Up" and then adds two F8 pictures and a close. Race::Play takes a const char*, so every caller passes kDrive.c_str() or builds a temporary std::string and calls .c_str() on it. The look-back test is where this looks worst: it concatenates and then converts back to a C string.

The shared test header is moving away from the raw constant. The demo drive becomes DemoRaceDrive(), which returns a std::string. There are also helpers that put the prompt's Space and the release's Up in front of whatever comes after them. The other test files are switching to OffAtTheRelease and AfterThePrompt. So kDrive here has to use test::DemoRaceDrive(), and kStartPictures should be OffAtTheRelease applied to the F8 presses at 455/456 and 600/601 plus the close at 610. The result is a std::string, so it can no longer be constexpr and becomes a plain const std::string. I could keep char constants and build the strings at the call sites, but that would keep the duplicated frames, and removing them is the point of the change.

Because the scripts are now strings, it makes sense for Play to take const std::string& and pass it on to WriteWholeFile. That removes every .c_str() call and the awkward temporary in the look-back test. The extra keys appended in that test stay exactly as they are.

The scripts must keep their meaning. OffAtTheRelease should expand to the same Space/Up prefix as before, and the events after it should keep their order. A test can pin this down by checking that the race traces and the places-and-result comparison behave as they do now. The checks include the DodajCar entries in the log and the qv_screen0001.bmp picture.